The CSV export writes each cell's text straight into the line. A cell whose text holds a comma, a double quote or a line break therefore breaks the file: it splits into extra columns or extra rows, and stray quotes confuse readers. Such fields should be quoted, with embedded quotes doubled, so that every cell stays exactly one field of its row.

Today `write_csv` walks each row of the page. For every existing cell with `Cell::has_text` it calls `write_cell` with the output buffer itself, so the formatted text lands directly in `out` with nothing around it. The cell formatting now yields plain UTF-8 rather than escaped markup, and its test says the comma is "the writer's to quote". So nothing between the decoder and the file protects the separators.

I don't want to quote inside `write_cell` or `write_cell_text`, because those only format text. Instead I'll have `write_cell` write into a scratch `field` string declared once outside the row loop and cleared for each cell. Then a small helper appends the field to `out`. It leaves the field bare if it holds none of comma, quote, CR or LF. Otherwise it wraps the field in quotes and doubles every inner quote. Leaving plain fields unquoted keeps the common output the same as now. Tests should pin down a plain field unchanged, commas, embedded quotes doubled, lone CR and LF, and a quote-only field. They should also check that the column span skipping and the empty-cell handling still behave as before.